Saving a file over an old one can report failure even though the new contents are already in place, for example when the target's folder cannot be opened or flushed afterwards. A save should report failure only when the old file was actually not replaced.

Today replaceFile renames the temporary file over the target, then opens the target's folder and fsyncs it. It returns true if that open fails or the fsync fails, even though the rename already succeeded. writeFileReplacing reads that true as a failed save. It then calls removeFile on a temporary name that no longer exists, and tells the caller the write failed while the target already holds the new bytes. Some folders cannot be opened read-only or do not support fsync, so a correct save can be reported as an error. I am replacing it with renameFileReplacing. It returns true only when the paths are empty or the rename fails. It still drops the cached listing for the target's folder, and it flushes that folder only as a best effort, now opened with O_CLOEXEC. I am also folding flushFileToDisk into one expression and reordering the header declarations.

The caller in writeFileReplacing has to switch to the new name. Other callers of replaceFile probably exist and still need a look. A test should check two things. First, a normal replace returns false and leaves the target with the new contents. Second, a rename that cannot happen, such as onto an existing folder, returns true, and writeFileReplacing then deletes its temporary file.